The rendering tests share one catch-all fixture header, and the fixture lets every test reach directly into its device member. The scene test doesn't use the fixture at all. It creates its own window, Direct3D object and device, and tears them down itself. Fixture setup failures are also not propagated, so a derived SetUp carries on after a failed device creation and crashes or reports confusing errors. I want all pixel tests to share a single device fixture that can be sized per suite and exposes the device through an accessor. Back-buffer readback and scene helpers should be includable separately. A failed base setup should stop the derived setup cleanly.

Today this render test file includes a single "device_fixture.h" and derives RenderTest from DeviceTest. It touches the protected `device_` pointer everywhere: Clear, BeginScene, SetFVF, DrawPrimitiveUP, SetRenderState, and the DrawClipTriangle helper calls. RenderTest::SetUp calls DeviceTest::SetUp() bare and then asserts on Clear and BeginScene. If the base setup hits a fatal assertion, for example because device creation fails, gtest only returns from the base SetUp. The derived SetUp still goes on to call Clear through a null device. That is a crash rather than a clean failure.

The fixture is being split. The device fixture moves into "device_test.h". Back-buffer readback (ReadBackBuffer, SavePng and probably At/Rgb) moves into "back_buffer.h". Scene-specific helpers go into "scene_helpers.h". The fixture hides its pointer behind a `device()` accessor and takes an optional size in its constructor. SceneTest can then drop its hand-rolled window/Direct3DCreate9/CreateDevice/Release code and just call `DeviceTest(sceneWidth, sceneHeight)`. I prefer this to giving SceneTest its own copy of the teardown check, because device lifetime then lives in one place.

In this file the work is mostly mechanical. I replace the include with "back_buffer.h" and "device_test.h". This file doesn't seem to need the scene helpers: DrawClipTriangle, ScreenVertex and At/Rgb are probably local or come from the back-buffer header, and that still needs a look when I compile. Every `device_` becomes `device()`, including the argument to DrawClipTriangle, which stays a device pointer. I wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed device creation aborts RenderTest::SetUp before Clear is reached. The texture and lighting suites get the same wrapping.

Edge cases: the culling test calls Finish three times and re-issues Clear and BeginScene through the accessor in between. That behaviour must not change. Finish still EXPECTs EndScene and then reads back. The SetViewport call in the clear test changes viewport state on the shared device, but each test gets a fresh fixture, so nothing leaks. The texture test's switch from a bare save call to ASSERT_TRUE(SavePng(...)) suggests the save helper now reports success. This file doesn't save images, so nothing here changes for that.

Other files have to follow. The scene, texture and lighting tests swap their includes and use the accessor too. The old device_fixture.h is probably removed or reduced, and any remaining includer needs checking. The build must know the new headers. If TearDown now checks the final refcount, resources the tests leave bound must be released before it runs.

For verification, the existing pixel assertions are the test: every RenderTest case should still pass unchanged, since only access paths move. The case worth pinning is the failure path. If device creation fails, the test reports the failure from the base SetUp and does not crash in the derived SetUp. The scene suite must keep its non-default back-buffer size through the new constructor.